The clip rectangle on an image is public, and the window manager saves it and puts it back around redraws. When an image shrinks in between, the restored clip can reach past the new pixel bounds. The fills then, and blits too, go on to write outside the image's memory and mark dirty areas that don't exist. Drawing must stay on the image's pixels whatever the clip fields hold. A stale clip from before a resize should limit drawing only where it overlaps the image, and otherwise do nothing.

Today `fill_preamble` orders the corners, rejects a rectangle that lies wholly outside `clip_left`/`clip_right`/`clip_top`/`clip_bottom`, and clamps the corners to those four fields. Then it adds the dirty rectangle. `blit` does the same with the clip fields. It moves the destination origin forward past `clip_left` and `clip_top`, trims against the source size, and trims the width and height against `clip_right + 1 - dx` and `clip_bottom + 1 - dy`. Neither path ever compares against the image's own extent. They trust the clip to already lie within it. That holds only while the clip is set by the image itself. Because callers can write the fields directly, a clip taken from a 10×10 image and restored after `create(4, 3)` lets a fill reach column 9 of a 4-wide buffer.

The cause is that the clip is treated as a bound on memory when it is really only a caller's wish. I don't want to re-clamp the fields when they are assigned or in `create`. They are plain public members, so there is no setter to hook. Quietly rewriting them could also surprise the window manager, which expects to get back what it stored. Instead I'll add a small const helper, `drawable_clip(Area&)`. It intersects the clip fields with the pixel rectangle: the left edge is the larger of `clip_left` and `x`, and the right edge is the smaller of `clip_right` and `x + width - 1`, with the same rule for top and bottom. It returns false when that intersection is empty. Both the fill preamble and `blit` take their bounds from it, so the fields themselves stay untouched.

I'm using the image's `x`/`y` offset rather than 0 because the clip fields appear to be in the same coordinate space as that origin. The helper can return false even when `clip_is_empty()` is false. That happens when the stale clip lies wholly beyond the shrunk image, and in that case both callers must return before touching the dirty rectangle. In `blit` the early exit on `clip_is_empty()` stays, and the helper check comes right after it. The `Area` fields are probably plain ints, which lets `std::max`/`std::min` drop their explicit template arguments inside `fill_preamble`. I'd confirm that before relying on it.

Other drawing members such as lines, circles, text and the clear path probably read the clip fields directly too. They still need a look, and they should move to the same helper over time. The helper is also the right place for any future pixel-bounds check. The header keeps growing with the drawing members. This change only touches the fills and `blit` in this file.

The test should build a 10×10 image, save its clip, call `create(4, 3)`, and write the old clip back. It then calls `fill_rect` and both gradient fills over 0..9, and every blit mode from a 10×10 source. The dirty rectangle must come out as exactly 0..3 by 0..2, and the corner pixel (3, 2) must hold the colour. The sanitizer build is what actually catches any stray write past the buffer.